When a client uploads audio to create a transcription and the connection drops before the answer arrives, a retry creates a second transcription. The user ends up with duplicates and the work is done twice. Clients should be able to send an `idempotency-key` header so that a repeat of the same create returns the transcription already made instead of making a new one. End-to-end tests also need a way to make the create answer arrive late, so they can reproduce the case where the work is done and the answer is never seen.

Right now `createTranscription` validates the headers, writes the audio, builds the row, calls `c.transcriptions->insert(row)`, enqueues the id on the worker and answers with `recordJson(row)`. Nothing links a retry to the first attempt, so every upload becomes a new record. I'll read the `idempotency-key` header next to the other headers. If the header is present but empty or longer than 255 characters, the request fails with `invalid_idempotency_key`. That check goes in the existing else-if chain before the duration parsing.

The lookup and the insert have to be atomic, otherwise two concurrent retries could both miss the key and both insert. For that reason I won't do a separate find followed by an insert in the handler. Instead the store gets `insertUnlessKeyUsed`, which runs both steps in one transaction against a new `idempotency_keys` table keyed by user and key. When a key was used for a record the user has since forgotten, `find` comes back empty, so the key is reused through INSERT OR REPLACE. When the earlier record still exists, the handler removes the audio file it just wrote, skips the enqueue, and answers 200 with the earlier record. Requests without a key still go through the plain `insert`.

To make the lost answer reproducible, I'm adding `createAnswerDelayMs` to `FaultSettings`. The admin faults route reads and writes it, and the handler sleeps for that long after enqueueing and before answering. Tests should pin down several cases: the same key returns the same id and creates no new worker job, the same key used by different users stays separate, an empty key and a 256-character key are rejected, a forgotten record frees its key, and a client that times out during the delay gets the original record when it retries.